Today the version history can only be asked about a keyboard slot. Given a keyboard file on the PC, you cannot find out where and when its item was on the keyboard. I want the window to be able to show that, in every slot and on any keyboard. It should match what the command line's versions command reports for a file.

The window's versions feature starts from a chosen slot: showVersionsOfSelectedSlot hands one SlotAddress to showVersions. Nothing starts from a PC file, so someone holding a file can't see its history. The store can already be queried per item hash through ofItem. The index can give the hashes in a file. So I add a sibling entry point that takes the selected row in the PC pane. It shows an error if that row isn't a regular file, collects the versions for every hash, and sorts them newest first. It reuses TVersionsForm with no slot, so the send-back path stays the same. I can't fit this into showVersions, because that function is built around one slot and a file's item may have been in several. Errors from hashesOf go to showError rather than escaping.

The window test imports a file twice and opens LocalVersionsAction. It then checks the distinct slot and how pairs, which should be tone:0 read from the keyboard and tone:0 sent. The action still has to be wired up elsewhere, and I probably need to check that it points at the new handler.